The tests for controller-type families are scattered and repeated. In the HID reader, "is this a resistive USB controller" is a file-local helper. The HID link spells the same test out inline and keeps its own Maple-or-Larch check. The report builders export an IsLarchHidType and an IsTouchInputType from the hid namespace. Identification code repeats the Larch and resistive comparisons by hand. Each copy can drift when a type is added. I want a single shared place that answers "which family does this controller type belong to". Every caller should use it so that they all classify types the same way.

In this reader file, IsResistiveUsb sits in an anonymous namespace and compares the type against kResistive4WireUsb and kResistive5WireUsb. ChoosePollReport uses it to pick the 8-byte KX7 length or the 64-byte length. ConvertReport uses it to route pass-through and touch reports. ConvertReport's multi-contact branch also calls IsLarchHidType, which lives in the hid report code alongside IsTouchInputType. The link has IsMapleOrLarch plus an inline resistive test in OpenHidThroughKx7. Identification repeats both comparisons. That makes five or more encodings of the same few sets.

The fix is to move these predicates into controller-level headers that are not HID-specific, controller_families.h next to controller_types.h, and have every file include them. This file will call IsResistiveUsbType and IsLarchUsbType. It will drop its own helper and stop including proto_constants.h. I considered keeping the helpers in the hid namespace and just exporting them. That would leave a family question tied to one transport layer, and the link and identification code would still need a HID header to ask it. The new names say "Usb" rather than "Hid" because the sets are USB product families. Renaming IsLarchHidType means I also have to update the fuzzer, which calls kx7::hid::IsLarchHidType. The link's vendor constants move out of hid:: too, probably into the USB device table.

Behaviour must not change. The resistive predicate must still match exactly the two resistive USB types. The Larch predicate must match kLarchUsb0500 and kLarchUsb. IsMapleOrLarchUsb must keep kMaple included. A test should pin each predicate's membership. It should also check that the poll length for a KX7 HID resistive type stays kKxHidResistiveLength and that Birch2 is still left alone.